The window reads and writes the puzzle level, the page count, the puzzles per page and the paper size by hand. Every other option with a control is bound through the option table. Because these four are handled separately, their window behaviour can drift from how plans and the command line read them. A paper the list does not offer also needs its own special member to survive a round trip. I want these four options bound to their controls through the option table like the rest. A request shown in the window should then come back unchanged. The window test should cover them too.

Today `ChoiceOptions` fills `o.puzzles.level` from `level_buttons_->checkedId()`, `o.layout.pages` from `UpDown1`, and `o.layout.per_page` through `puzzle::GetPuzzlesPerPage` on the per-page group's id. It fills `o.layout.paper` by indexing `Papers()` with the combo's index, falling back to `custom_paper_` past the end. `SetRequest` does the reverse by hand: it maps per_page 4/2/other to buttons 2/1/0 and searches `Papers()` for a matching width and height. If nothing matches, it stores the paper in `custom_paper_` and adds or renames a trailing combo item. The generic loops in `Request` and `ShowBoundOptions` already handle check boxes, line and text edits, and combo boxes whose items carry the option's value as data. The option specs for level, pages, per-page and paper have no control name, so they bypass all of that.

I want to give those four specs control names ("level_buttons", "UpDown1", "many_buttons", "cb_paper") and teach the generic loops the two control kinds they lack. For a spin box, `Request` calls `set_number` with its value. `ShowBoundOptions` shows `get_number`, or the default taken from an empty `pages::BookRequest` when the request holds none, as with a book of sections. For a button group, each radio button carries its option value as a "value" property. `AddRadio` sets this property, with "1"/"2"/"4" for the per-page buttons and `pages::LevelName(i)` for levels. Reading takes the checked button's value, skips it if empty, and uses `set_text` when the spec has one, or else `set_number` on `strtod` of the text. Showing builds the value from `get_text` or from `text::Number` of the number. It checks the button with that value, or the first button as the default. The groups need object names so the table can find them.

I prefer this over keeping bespoke code. The option table then owns the value vocabulary, so the window cannot disagree with plans about what "level" or "paper" means. A property on each button is simpler than parallel id-to-value tables. It also follows the combo convention of items carrying their values.

Paper fits the existing combo rule. Each `cb_paper` item carries `pages::PaperName` of its size, except the first, Letter, which is the default and carries none. Then `custom_paper_` goes away. In `SetRequest`, a paper whose name is not "letter" and is not found by `findData` joins the list, or replaces the trailing extra item. The new item carries its name, so the generic combo path selects it. I drop the explicit `setCurrentIndex` and level and per-page setting, because `bookpart->Show`/`ShowBoundOptions` now covers them. The header loses `custom_paper_`, and the spec comment in the option table should mention spin boxes and radio groups.

One thing needs a look. `SetRequest` used to call `cbk_candidates->setEnabled(o.layout.per_page == 1)` itself. With signals blocked during the update, I should confirm that the check box's enablement and clearing still follow the per-page choice once the group is set generically. An edge case is a button group with no value match, such as an odd per-page count: it falls back to the first button, not to nothing.

The window test walks every bound spec. It should now set a spin box to one short of its maximum, so never the default, and assert the spec is kWhole. It should set a group to its last button's value, asserting the group has more than one button. The bound count rises from at least 18 to at least 22. After the round trip, candidates are expected off whenever per_page is not 1, because the window clears them at four.